A timer that is disabled, or given a zero interval, and then re-enabled fires too early in the manual event loop. It goes off at its old schedule, or at once, instead of a full interval after it comes back on. Re-enabling should restart the countdown, as a user expects.

In RunDueTimers, a timer that is disabled or has a non-positive interval is skipped before anything touches its NextDue. A negative NextDue means "not scheduled yet". The first time the loop sees such a timer, it schedules it at now_ - kStepSeconds + Interval()/1000, so the first fire lands one interval after the step in which it became active. A timer that was skipped while disabled keeps its stale NextDue. When it is turned back on, that old value is probably already at or before now_, so the timer fires on the very next step. The fix is to reset NextDue to -1 whenever the loop finds the timer inactive. It then goes through the same first-schedule path as a new timer.

I could hook Enabled changes on the Timer itself. Doing it in the loop, though, also covers the interval dropping to zero and back. SetInterval separately resets nextDue_ so that a new interval counts from now. Tests should pin down the timing in steps: a timer that is disabled, stepped past its old due time, then re-enabled should fire only one full interval later. An interval that goes to 0 and back should behave the same way.